The serum level forecast window keeps its own copies of the therapeutic range ends (10 and 20 mg/L at normal binding) and of the default dose count. It also spells out the full label-by-label parameter display. Another window does the same work. These copies can drift apart. Both windows should share one definition of each, so the range, default and parameter display always match.

Right now PHSerumLevelForecast defines kDefaultDoseCount, kRangeLow and kRangeHigh in its anonymous namespace. display_pk_parameters builds the four-by-three PerSource<ParameterLabels> table by hand from m_ui's label_vd/cl/cf fields. set_therapeutic_range writes rangeEndText for each range end into lineEdit_therap_range_1 and _2. The other window's header also hard-codes m_doseCount = 5. Its form names the parameter labels and range fields the same way, so the same code exists twice. A fix to the range or default in one place would quietly miss the other.

I'll move the range ends and the default dose count into the shared helper header, next to showParameters and takeDoseCount. I'll add two small templates there, showParametersOn and showTherapeuticRange, that take any form with those member names. I use a template and not a base class or an interface because the two Ui classes are generated and unrelated. Their only common ground is the field names, and a template keyed on those names needs no change to the forms. kYHeadroom stays local, since the other window probably has no y-axis rule to share. Both headers' m_doseCount initializers switch to phenytoin::kDefaultDoseCount. A test should check that both windows show identical range text for the same session, and that the parameter labels of the sources the session lacks stay untouched.